The GATT database benchmark uses its own measurement helpers (a resident-memory reader, a heap release and a GUI latency probe), while the other benchmarks share a common probe module. Having two copies means duplicated code and output that can drift apart. The ISO benchmark also keeps a private copy of the lateness printout. I want every benchmark to use the one shared module, with the same memory reading, heap release and lateness summary line. Their numbers should then be produced the same way and stay comparable, and any fix should need making only once.

The GATT benchmark includes benchmeasures.h and calls BenchMeasures::GuiLatencyProbe, releaseFreeHeap, residentKiB and the probe's own print() method. The shared BenchProbe module already has residentKiB, percentile and a GuiLateness timer probe. It is missing two things this benchmark relies on. One is a way to hand freed heap pages back before memory is sampled. The other is a standalone lateness printout: printRun prints the lateness line inline, and the ISO benchmark has its own file-local printLateness that builds the same line.

I'll add releaseFreeHeap to BenchProbe as a malloc_trim(0) call, which needs malloc.h. That makes the resident figure show what is still in use rather than what the allocator is holding. I'll also lift the median, 99th-percentile and worst lateness line out of printRun into a free function, printLateness, which printRun then calls. I want a free function rather than a print method on GuiLateness because printRun and the ISO benchmark both already format from the outside. The ISO benchmark's local copy then goes away and it calls BenchProbe::printLateness. In the GATT benchmark, runConnection takes a BenchProbe::GuiLateness, and the warm-up probe, the per-connection probe and every memory call switch to the BenchProbe namespace.

After the switch, I still need to check whether anything else includes benchmeasures.h and, if nothing does, remove it and its build entries. I should also check that GuiLateness starts and stops the way runConnection expects GuiLatencyProbe to, since that code isn't changing. A good check is that each benchmark still builds and prints the same lateness line, in the same format, as before. The GATT run should still report memory before the first connection and after each one, with the delta.